When I open or drop a file that needs repair on reading, such as DOS (866) text, the repaired text is written over the file on disk at once, without asking. The file should stay untouched until I save. The editor should show unsaved changes, and the status bar should say what was done.

Right now XOpenTo takes the result of reading the document and marks the outcome OpenedUnsaved only when r.writeError is set, after telling the user about it through m_prompter. The write-back itself happens in the reading code, which probably also needs to stop writing. That part still needs a look. In this function I only react to the result. When r.modified is set, I call ActiveEditor->SetModified(true) and return OpenedUnsaved, because the text on screen no longer matches the file. When r.notice is non-empty, I show it in StatusPanel[5]. I do that after StatusExecute, since StatusExecute probably refreshes the panels and would wipe the text if it came first. Showing the notice there, rather than in a dialog, keeps the open quiet. The existing write-error prompt stays as it is. The file needs the QLabel include for setText.

The dropped-file test should check three things. The file on disk still holds its original DOS bytes. The editor reports Modified(). The status panel text contains "DOS (866)". Until now the test expected the repaired text to be written at once, so that expectation has to change.